Several ctlsim test files keep their own copies of the same small helpers: a byte-pattern generator, and the four-step serial master setup. The copies have drifted; the pattern multipliers already differ between files. The tests should share one copy so they stay consistent and the duplication goes away.

In this pacing test, `pattern(n, seed)` is a local function that fills a buffer with `(i * 7 + seed) & 0xFF`. The boot test has its own copy using `i * 31`. The log test builds constant-byte buffers inline. The ramp/clock test has a private `openMaster`, and other tests repeat the port, settings, reply-timeout and open sequence with timeouts of 300, 100, 150 and 200. I'll move `pattern` and an `openMaster` that takes a port number and an optional timeout into one shared test header. Every file then uses those. Taking a port number rather than the `SimulatedController` matters because one log test opens COM9 by number.

Here the only work is to include the shared header, add a using-declaration for `pattern`, and drop the local copy. `lineNs` stays local because only pacing needs it. The shared generator may not produce the same bytes as this copy did, so I should check that nothing in this test depends on exact content. The pacing test probably measures time per character, which depends on length and rate, not values. The existing test passing unchanged is the check.